When a file is updated by a delta download with no earlier partial download, the finished file still has to be read back from disk a second time to take its digest. For large files this doubles the disk reads at the end of every update. Every byte of such a file is written during the delta anyway, partly copied from the older copy and partly downloaded. The digest should be taken from those bytes as they are written, so no second pass over the file is needed. Resumed downloads may keep their current behaviour.

Right now `RunWindow` does its work in two separate passes. After the matcher has scanned the older copy, `CopyFromOlder` walks every block found in the older copy, joins neighbouring runs up to `CopySize` (or the block size, if that is larger), writes them, and closes the file. Only after that does `RunWindow` loop over `matcher.Missing(DownloadManager::PartSize)` and download each range. The file ends up complete, but it is written out of order: all copied blocks first, then the gaps. A digest computed while writing needs the bytes in file order, which is probably why the `File` is opened with `Hashing::Off` and checked by reading it again afterwards.

The fix is to write in file order. I'll replace the two passes with one `Build` step that walks `found` from the first block to the last. For a block found in the older copy, it copies the run that starts there. For a missing block, it downloads the next missing range and then skips every block whose offset lies before that range's end. Blocks from any other source are stepped over, just as `CopyFromOlder` skipped them before. The run-joining logic stays as it is but moves into `CopyRun`, which returns the block after the run so the walk can carry on. The stream and buffer now have to live across several calls, so they go into a small `OlderReader` struct in the header. It is opened on first use and allocated with the same capacity. `file->Close()` now comes after the downloads instead of before them.

The other obvious option is to leave the passes alone and have `File` buffer or reorder the writes for hashing. That would hold large parts of the file in memory and hide the ordering problem. Interleaving inside the delta keeps memory bounded by one copy buffer plus whatever a part download uses.

The interleaving depends on one assumption: each missing range starts at a missing block, and the ranges come in the same order as the walk. `Missing` splits at `PartSize`, so a long gap becomes several ranges in a row. Each of them still begins at a block with no match, so the skip loop should land on the start of the next one. If the walk ever reaches a missing block after the ranges have run out, something has gone wrong. I throw a `std::logic_error` naming the file rather than leave a hole silently. Reporting `matcher.BytesFound()` through `onChunk` before the build is unchanged.

In the updater, hashing while writing is only correct when every byte passes through `Write` in order. When an earlier download is resumed, blocks found in the target itself are never rewritten. So I keep `Hashing::Off` when `resumes` and choose `Hashing::WhileWriting` otherwise, and I pull the resume check into a named boolean. One more thing still needs a look: `RunWindow` works per window (`first`, `count`), so the hashing also requires windows to run in ascending order with `found` indexed consistently. It is also worth checking that `Hashing::WhileWriting` really replaces the later read-back in the verification path.

A test should build a new file that alternates copied runs, missing gaps longer than `PartSize`, and a short final block. It should run it without a resumed download and check that the streaming digest matches the expected one. It should also check that writes reach the file at offsets that only ever grow. A resumed case should still produce a correct file, with hashing off.